When the store code in Register.ini or Setup.ini has no row in POSSYS.FDB, the service still starts at price level PRCERR and answers every scan with a price of 0.00. The status page shows this as a healthy green "Running", and the metrics give no hint of it, so nobody notices until customers see zero prices. Running at PRCERR should be shown as a fault on the page, with a pointer to the store code, and exposed as its own metric for alerting. The page and metrics should also report dropped scans next to the other scan results.

The status page checks only `facts.running`. When it is true, the page prints a green `state running` badge with the uptime. When it is false, the page shows the stopped state. The metrics follow the same split: `tarvel_running` is 1 or 0. None of this sees the case where Start finds no row for the store in POSSYS.FDB and falls back to price level PRCERR. The service keeps going there, so the page calls the terminals served and the gauge reads 1, while every answer carries 0.00. That is the worst kind of failure, because everything looks fine to whoever checks.

The fact has to reach the page first. I add `storeUnknown` to `StatusFacts`, documented as the last Start finding no store row in the standard layout. The service keeps a `storeUnknown_` member set at Start and passes it through when it builds the facts. The Vexa XE layout reads no POSSYS.FDB, so there the flag stays false.

I could have Start refuse to run, or report the service as stopped. The behaviour I want to keep is that PRCERR does not stop Start. The terminals still get an answer, and the name, at least, is right. So `tarvel_running` stays honest at 1, and I add a separate gauge, `tarvel_store_unknown`, that alerting can key on.

On the page, running together with an unknown store gets its own branch ahead of the plain running branch. It shows a red badge reading "Running, every price 0.00", followed by the store code and the price level (both through `HtmlText`) and a hint to check the store's code in Register.ini or Setup.ini. For the colour I add a `fault` class and give it the same background and text colour as `stopped` by grouping the selectors, so no new palette is needed. A stopped service with the flag still set falls through to the stopped branch, which is the more important message there. The fault badge drops the uptime line. That is fine, because "for N minutes" of wrong prices is not what the reader needs first.

I also add the dropped count to the "Scans today" cell, between unregistered and failed, and as a `result="dropped"` sample in both `tarvel_scans_total` and `tarvel_scans_today`. This keeps the page and the metrics in step with the scan counters. It depends on `ScanStatistics::Counts` carrying a `dropped` field, which probably comes with the statistics side of this work, so that needs a look. The families' help texts stay as they are, since they already speak of results generally.

A test should write a store code that POSSYS.FDB does not have, start the service, and confirm that `ActivePriceLevel()` is "PRCERR". It should then fetch the page and check for the fault badge and the store code. It should also check that the metrics contain `tarvel_store_unknown 1`, while `tarvel_running` still reads 1. A normal store should give `tarvel_store_unknown 0` and the green badge, so that the flag cannot stick. The check command gets a matching failure for an unknown store, but that belongs to the check code, not this file.